The DS2490 bridge tests repeat the same four lines, almost word for word, each time a session has to address a particular simulated node. The code builds a TmexRom from the node's ROM bytes and passes it to TMRom. One test also keeps that local ROM around so it can select the node again after it restarts the session. This duplication buries what each test is really checking and makes the selection step easy to get wrong when new tests are added. Selecting a node as the next Match ROM should take one clear, uniform step in every test.

Several tests in the Ds2490 fixture set up a session the same way. Each declares a platform::TmexRom, copies the eight bytes of node->rom().bytes into it in a loop, and calls platform::TMRom(s, state, r). Only then does the test reach the part it actually cares about: the block timing, the lost setup packets, the speed and pullup surviving a reset, or recovery after the bridge loses every setup packet. The last of these tests ends its session, starts a new one, and calls TMRom on s2 with the same local r. So one test depends on r still being in scope well after it was built.

The cause is simply that the fixture offers start() but nothing for addressing a node. I want a small protected member beside start() that takes the session handle and the node and does the copy and the TMRom call. It should take a const SimNode& rather than the shared_ptr, so call sites pass *node and the helper does not depend on how a test owns its node. I keep the session as a parameter instead of remembering the last one from start(). The recovery test selects on two different sessions, and an explicit handle keeps that visible. The fixture's state member is already there, so the helper can use it directly, just as the tests do now.

I considered a helper that returns the TmexRom and leaves TMRom to the caller. That would still leave two lines at every site, and the goal is that "this session now addresses this node" reads as a single action. Folding the TMAccess assertion into the helper is also wrong, because one of the tests places another step in between. One sets the speed with TMOneWireCom between the selection and TMAccess, and that ordering is part of what it checks. The helper should therefore only select.

There are few edge cases. The loop runs over exactly eight bytes, matching the TmexRom size the tests already assume. In the recovery test, swapping the reused r for a fresh selectRom(s2, *node) sends the same ROM bytes, because the node is unchanged between the two sessions. Behaviour stays identical. What the spy and the emulator see on the bus does not change, since TMRom only records the ROM for the next access and the helper makes the same call as before. The TearDown check on emu.protocolErrors() still applies to every test unchanged.

Nothing outside the fixture needs to change. Alongside this, the driver tests are pulling their duplicated contents/setContents and per-family node builders into shared support, which is the same kind of cleanup. For verification, the existing Ds2490 tests are the pin: each must still pass its ASSERT_EQ on TMAccess returning 1, and the second session in the recovery test must still access the node. Since no expectations change, passing tests show the refactor is faithful.